Today the program opens an empty placeholder window titled "Quillmark", and closing that window quits. The real application is still missing at startup. The real main window, with its settings pages, tray icon and persisted settings, should open instead. Only one copy should run: a second launch tells the user one is already running and brings the first one forward. A termination signal or the end of the desktop session should shut down cleanly, finishing any recording file and saving settings without asking.

Right now main builds a bare QMainWindow with WA_DeleteOnClose and ties its destroyed signal to QCoreApplication::quit. Closing that window therefore ends the program. The comment explains why: the application does not quit on last-window-closed. The real MainWindow behaves differently, because closing it only hides it to the tray and the application ends through Exit or EndWithoutAsking. So the destroyed-to-quit link no longer fits. I'll own the window with a unique_ptr and reset it explicitly after app.exec() returns. Its destructor saves settings and waits for a recording in progress to complete its file, and that has to happen before SetUserMessages(nullptr), while the message sink is still valid.

For single-instance behaviour I claim a SingleInstance before building any window. If the claim fails, I show its RunningMessage, call WakeFirst, clear the user messages and return 0, so the second process never touches the settings file. The first instance connects WakeRequested to MainWindow::Wake.

Shutdown without a prompt comes from two places. TerminationSignals::Received and QGuiApplication::commitDataRequest both route to EndWithoutAsking, which stops the recording and quits the loop. Destruction then happens after exec, through the reset. Calling EndWithoutAsking from commitDataRequest may run again if the loop is already ending, so I still need to check that it is idempotent. Tests should cover a few things: a second launch exits with 0 and wakes the first; a signal during recording leaves a completed file and saved settings; and closing the window hides it rather than quitting.